When a Firebird transaction object is destroyed while still active, it currently commits. That includes the case where it is being unwound by an exception, so half-finished work becomes permanent. An insert whose later step fails, a plain C++ exception thrown mid-edit, or a failing blob write after earlier rows all leave rows behind. Blob handles opened for reading or writing also leak when a segment call throws. An abandoned transaction should leave nothing behind, and only an explicit commit should make work stick. Blobs should never be left open on any error path.

Today `Transaction::~Transaction` tries `commit()` and only falls back to `rollback()` if the commit itself throws. The destructor cannot tell a normal scope exit from stack unwinding, so any exception between the inserts and the end of scope commits whatever already ran. That is the wrong default for a database wrapper. The fix is to always roll back in the destructor when the database is still around, and to require callers to call `commit()` explicitly. I considered checking `std::uncaught_exceptions()` to commit only on a normal exit. I rejected it because it keeps an implicit commit that callers may lean on without meaning to, and because an explicit commit is easier to reason about. I'll update the header comment on `~Transaction` to state the new contract.

Because the destructor no longer commits, every caller that relied on the implicit commit now silently loses its work. The tests that create tables in a scoped transaction need an explicit `tx.commit()`. The data module's retransmitter test committed `SelForUpdTransaction` and the log before dropping the table, and it will need rethinking. Every other `Transaction` user in the project still needs a look for a missing commit.

The blob paths in `buildInput` and `readBlob` grab a raw `IBlob*`. If `putSegment` or `getSegment` throws through the `ThrowStatusWrapper`, the blob is never closed or released. For a created blob that likely keeps the temporary blob alive in the transaction. I'll add a small RAII holder that knows whether the blob was created or opened. On destruction it cancels a created blob and closes an opened one, using its own status from `master()->getStatus()` so the destructor never throws. If that call reports errors it releases the interface, and it disposes the status either way. Its `close(s)` nulls the pointer first, then closes with the throwing wrapper. On success close releases the interface itself. If close throws, I release it manually and rethrow. Nulling first means the destructor never touches a blob that close has already dealt with. Copying is deleted.

Edge cases include a failure inside `createBlob` or `openBlob` itself. In that case the throw happens before the guard exists, so nothing needs cleaning up. Another is a blob written successfully before a later row fails; the transaction rollback takes care of it. Large payloads also need covering, because they cross the 32768-byte chunk boundary and so run several `putSegment` calls.

The test should create a table with a non-null integer and a blob, commit it, and then run three failing scenarios inside a scoped transaction. The first is a second insert violating not-null. The second is a thrown `std::runtime_error`. The third is a failing row carrying a blob over 32768 bytes, after a successful insert with a 70000-byte blob. After each, a fresh transaction should count zero rows. A final explicitly committed insert should then count one row.